Outlines of a million points are common, and every point today carries a full name string inline (through its name base class) even though few points are ever named. Alongside the name sit a separate arrow pointer and fields laid out with padding gaps, so memory for large outlines is higher than it needs to be. I want a point to fit in 72 bytes on a 64-bit build, with the build failing if it grows past that. Names, arrows, notches, copying and comparison must behave as before, and a reference from Name() must stay valid while the point lives.

Today PointClass derives from NameType and DrawFlags. That puts a whole AnsiString in every point, though most points have no name. The fields after the bases are the type, x and y, NotchDir, then the private notch_, the arrow as a std::unique_ptr<ArrowPointClass>, and the list links next_, prev_ and list_. The type already sits before the position to use the room the highlight bits leave. But the bool NotchDir after y and the int notch_ after it together take a padded slot of their own. Every byte here is paid once per point, so the inline string and those gaps are the cost.

My plan is to stop inheriting NameType. The name and the arrow go together into one small struct that a single unique_ptr owns and that is made only when first needed. One pointer replaces a string and a pointer, and the common unnamed, arrowless point pays only eight bytes. I could give the name its own pointer next to the arrow's, but that spends a second pointer on every point for something few of them use. Then I move NotchDir and notch_ up before type, into the padding after DrawFlags. The destructor becomes defaulted in the class. I will still check that ArrowPointClass is a complete type wherever the destructor gets instantiated, since it was probably defined out of line for that reason. A static_assert in the source file pins the size at 72 or less when pointers are 8 bytes.

The name interface has to stay the way callers use it: HasName, GetName, Name returning a const reference, and SetName. Name() returns a function-local static empty string while no extra storage exists. SetName("") on a point with no extra storage allocates nothing. Once the storage exists it stays until the point is destroyed, and RemoveArrow only resets the arrow inside it. That is what keeps a reference from Name() tracking later renames, including a rename to empty. NewArrow, SetArrow, CopyAttributes, Equals, SetGradedPosition and GradeBetween all need to go through Arrow() or MakeExtra() instead of touching arrow_ directly. Other code that relied on a point being a NameType probably exists and needs a look.

A few edge cases matter. When CopyAttributes copies from a nameless point, it must clear this point's name and leave its arrow alone. Equals has to treat a missing name as equal to an empty one, and that works because Name() gives the empty string either way. Notch kinds move but stay a full int, so values outside 0 to 5 that files or macros store must still round-trip.

Tests should check several things. A point starts with no name and no arrow. Setting a name and adding or removing an arrow don't affect each other. A held Name() reference follows "hip" and then "", while the arrow's dy survives. Copying attributes from a nameless point clears the name and keeps the arrow. SetNotch and GetNotch should round-trip values such as 6, 255, 300, -1 and 1 << 20.